The Python `energy()` function only scores structures with the full model, so users cannot get the energy that the mfe folding algorithm actually minimises. They want to pass "mfe" as the model name and get that exact score back. Structures the mfe model cannot score should raise a ValueError, not give a silent or wrong number.

Right now `energy()` resolves the model name through `energyModelNamed`, parses the dot-bracket record, checks it with `impossibility` and rejects it if that check fails, then loads the cached parameter tables and calls `evaluateStructure`. The shared evaluation code is about to register an "mfe" entry beside "full". That entry scores through the same energy model the mfe folder uses, and that evaluation can report a fault of its own. `impossibility` only covers generic structural problems, so an mfe-specific fault would get through and `energy()` would return its energy. The enum is also being renamed from `energyModel` to `scoringModel`, because `fold::energyModel` now names something else, so the local variable's type has to follow.

I'll switch the check to `modelFault(chosen, *tables, scored)`. It still runs `impossibility` first, and for the full model it returns only that result, so full-model callers see the same errors. Because it needs the tables, the fault check has to come after `cachedParameterSet`, and I'll move it there instead of keeping two separate checks. Tests should check that an "mfe" score matches the mfe fold's energy, and that a structure with a fault raises ValueError.